For an ELF file that is neither an executable nor an object file, such as a core dump marked executable, the French "cannot run" message is either unclear or malformed. It should read "… » est un fichier ELF qui n'est pas un exécutable." This tells users exactly what they handed the runner.

The test CannotRun.EachReasonIsNamedBeforeAnyRun builds one file per refusal reason. It checks that the message names each reason before anything is run. The "core" case is an ELF of type 4 for the host machine with mode 0755, and today it only expects the substring "n'est pas un exécutable". That check is loose. It would also match a sentence that names neither the file nor the fact that the file is ELF. It is also easy to confuse with the other ELF cases, such as the object file and the foreign-machine executable. I want the message for this kind of file to say clearly that it is an ELF file but not an executable, in one complete sentence.

Wherever the message is built, probably in the ELF-type check, the text should become "» est un fichier ELF qui n'est pas un exécutable." directly after the quoted file name. The test then pins that whole tail, from the closing guillemet through the final period. This stops a later rewording from slipping by unnoticed. The other cases, "fichier objet" and "un exécutable pour …", keep their current substrings. Those messages are not changing.